The benchmark source does not match the project's formatting style. Class access specifiers such as `public:` sit at column zero instead of being indented, and one printf call runs past the column limit. The file should conform to the formatter's output so that format checks pass and later diffs are not cluttered with whitespace noise.

In `NoCanvas` and `RatioReporter`, the `public:` label is flush against the left margin. The project's formatter probably expects access modifiers indented by two spaces inside four-space class bodies. The `std::printf` at the end of `main` puts its whole format string on one line, and that line overflows the column limit. This is a pure formatting problem. I want the printed message to stay byte-for-byte the same, and so does the behaviour of both classes.

I am matching exactly what the formatter produces rather than picking my own layout. That means splitting the long format literal into two adjacent string literals, which the compiler joins back into one. The arguments `100.0 * markup / copy, MarkupBytes(), kMarkupChars` go on their own continuation line. I need to make sure the break comes after "%d " so the space before "characters" survives the split. No tests are needed beyond a clean build and a format check, but the program's output line should read the same as it does today.